The DOE analysis tests repeat the same boilerplate in several places. To check a refused call, they use a try block with ADD_FAILURE and a comparison on the FatalError text. To check a warning, they use a find_if over the log entries. Other test files are already being trimmed in the same spirit. This file should read the same way: each refusal check and log check should state its expectation in one assertion. The same behaviour should stay pinned down, with the exact fatal messages and the skipped vector-response warning. If a call is not refused, the failure should still say so clearly.

Two tests check that a call ends in a FatalError with a particular message. The overflow case in DoeSort calls sortedValueIndex with a two-entry stack, and DoeTerms calls normalPlotPositions with plot type 2. Each one wraps the call in a try block, adds a failure if the call returns, and compares error.what() with EXPECT_STREQ in the catch. The shape is the same each time, and the real content, the call and the expected text, gets lost inside it. The vector-response test in DoeResponses has the same problem: it copies testing::logEntries() and runs find_if with a lambda that looks for a substring, just to ask whether the log mentions a message.

My plan is a small helper in this file's anonymous namespace. It takes a std::function<void()>, runs it, and returns what() of the FatalError it throws, or the string "not refused" if the call returns normally. Each refusal check then becomes one EXPECT_EQ against the expected string. If the call stops refusing, the failure output shows "not refused" next to the expected text. That covers what the old ADD_FAILURE message did, and the failure still names the specific case, since EXPECT_EQ prints the call's expression text. The expected messages stay the same, including the leading tab and newlines of the NSTACK text. That needs a `<functional>` include. I considered EXPECT_THROW, but it would not check the message. A matcher-based approach would be heavier than this one-liner. The helper catches only FatalError, just as the old catch clauses did, so any other exception still escapes and fails the test.

For the log check I plan to call testing::logMentions with the warning text. I still need to check that it exists in the shared test support and that it matches a substring within an entry, as the find_if did, rather than requiring an exact entry. The message has to stay the same concatenated string, with the quoted "v".

Nothing else in this file needs to change. The fixtures and the other assertions stay as they are. The tests should keep pinning three things: the exact fatal texts for the stack overflow and for the invalid plot type, and that the skipped-vector warning appears in the log alongside the existing file checks. I will write the sort lambda to capture by reference, since it uses values. The plot-type lambda needs no captures.